The doctor reports on browsers installed as Flatpaks only as a warning: "a Flatpak browser runs sandboxed". It never checks whether such a browser is actually registered. Flatpak browsers now get manifests inside their sandbox, and those manifests start the host through a wrapper. The doctor should report on them the way it reports on any other browser: registered, out of date, or missing, each with a fix to run. The finding should be labelled as a Flatpak one, and an okay result should say which wrapper starts the host. Users of sandboxed browsers need a diagnosis they can act on.

Today `further_browser_finding` turns a browser's status into a finding that is always tagged "other-browser". The detail comes from `stale_detail(browser, file)`, which only distinguishes the Chromium family from Firefox. Browser rows now carry a `flatpak_id`, tested by `is_flatpak`. For such a browser the manifest lives under ~/.var/app/<app id> and names a wrapper rather than the host. So an okay line should mention the wrapper, and a stale line needs a different explanation. Otherwise the user reads that the file "differs from the host manifest copy" when the actual difference is probably the wrapper path or its content.

I tag the finding "flatpak" for Flatpak rows and keep "other-browser" for the rest, using that tag in all three branches. For a registered Flatpak, the okay text appends "which starts the host through" plus `flatpak_wrapper_file(browser, home)`. That needs HOME, so when `context.paths.home()` is empty I fall back to the bare file. `stale_detail` now takes the context and defers to `flatpak_stale_detail(browser, file, context.paths, context.copy_text)`. That helper returns an optional, so I fall back to the file name rather than invent a reason. Reusing the existing switch avoids a separate Flatpak path that would drift from the others.

The registration command for a Flatpak needs the same id logic, and other doctor code probably wants it too. So I move `registered_id` out of the anonymous namespace, keep `stale_detail` inside one, and the header will need its declaration. The Flatpak helpers come from the flatpak_apps header, which I include. Tests should pin down several cases. A Flatpak installed for the user but unregistered gets a warning naming the ~/.var/app manifest and the register fix. A Flatpak's leftover directory without an installation no longer counts as installed. A registered Flatpak's okay line names the wrapper, and a stale one gets the Flatpak-specific detail.